Two of the Lua thread tests that make a script draw each spell out the same SetupDisplay Lua function, which opens a 320×240 video mode and creates a picture surface of the same size. If one copy changes, for example the mode or the pixel masks, the other can drift without anyone noticing, and the tests would no longer stress the same drawing setup. I want that display setup written once in the test file and used by every drawing test, with the scripts otherwise behaving exactly as they do today.

Right now AFatalSignalWhileTheScriptDrawsEndsWith187 builds its script from one raw string that starts with SetupDisplay. ADrawingCallThatOutlastsTheWaitStopsAtItsNextDrawing has its own copy of the same function at the top of kScript. kScript is a printf format that gets the `until` condition spliced in through std::snprintf into a char[1024] buffer. The two copies match today. Keeping them that way depends only on care, and the second copy also takes up room in that fixed buffer.

I'll put the SetupDisplay chunk in a single file-level constant just above the first test, and prepend it as a std::string in both places. The first test is already a std::string, so concatenating the constant before the remaining raw string is all it needs. In the second test I keep the snprintf step for the `until` substitution as it is, and join the shared chunk afterwards into a std::string that goes to InChild in place of the raw buffer. Concatenating after formatting means the shared text never passes through the format string, so no stray '%' in it could ever be read as a conversion. It also probably gives the 1024-byte buffer more room. I should check that InChild takes a std::string, or something a std::string converts to, since it used to receive a char array. The joined string is built once for each `until` condition, before the 20-run loop, and the lambda only captures by reference, so its lifetime is fine.

Order matters: SetupDisplay has to be defined before anything in the script calls it. Prepending keeps it first, the same as now. No test behaviour should change. Both tests should still pass as before, the first ending with 187 and the second stopping at its next drawing in both `until` variants. That is the check that the refactor kept the scripts the same.